The pronunciation lookup only knows British pronunciations. Typing a word's American sounds often fails to find it, and the entry for a picked word shows just one pronunciation. The search should accept either British or American sounds and rank each word by whichever of its pronunciations comes closer to what was typed. Each word should still appear only once in the list. An entry should show both pronunciations, and older databases that only have British data must keep working.

At present searchPhonetic runs a single statement over dict_word, matching w_phonetic and ordering by w_sounds. A limited search appends " LIMIT 100" to the SQL. lookupEntry returns the caption, one bracketed IPA string and the explanation. Once American pronunciations are stored as rows of their own, scanned in s_sounds order, one word can match twice. A SQL LIMIT would then count both rows toward the hundred and could list the word twice. So I drop the SQL limit. runSearch will keep a set of the captions it has already listed, skip repeats, and stop after 100 distinct words. Because the closer pronunciation sorts first, the first row kept for a word is the better one. To stop the scan early, onRow in run has to return whether to go on, and every caller must be updated to return a bool. I prefer this over a GROUP BY with MIN of the distance, because that would give up the ordered scan that keeps limited searches fast.

For the entry, prepareRanking already probes statements to choose between the indexed and the sorting paths. I do the same here: an entryStatement selects w_phonetic_us when that column prepares, and otherwise falls back to a query that yields NULL in its place. The header comments have to describe the second pronunciation, which is empty when the database has no American column. The dialog has to show both. Tests should check that a word typed by its American sounds is listed, that no caption appears twice, and that a limited search keeps at most 100 words.